Two tests both check how decimal and money values beyond a column's range are refused in SQL Server's words. The bound-value test in DecimalDigits checks the refusal's description but not its error number, and the duplicate loop in EmptySchema is about to be trimmed. One place should hold the full check, and it should also pin the number callers see.

DecimalDigits.AValueBeyondTheColumnIsRefusedInTheServersWords updates the amounts table with bound values past each column's edge. For each refusal it checks that the description reads "Arithmetic overflow error converting ...", and after the loop it checks that the row is left as it was. It never looks at the error number. The EmptySchema test used to check both the words and adodb::errnum::kProviderError for the module's own ckdbdzkmx table. That loop is being cut down to two EXPECT_THROWs, and its comment will point here for the words. Once that happens, nothing else pins the number. So this test should take over that check rather than keep two copies of the same loop.

The change here is small. I add an EXPECT_EQ on error.Number() against kProviderError inside the existing loop, tagged with refusal.column, so a failure names the column. I also extend the header comment to say the module's tables get the same triggers, naming EmptySchema.DecimalsAreHeldAtTheirScaleUpToTheEdgeOfTheirRange, so the two tests cross-reference each other. The existing checks that the row is untouched afterwards stay as they are.